The chunk type, size and ID/flags fields, and a map entry's offset and ID/flags, are held as plain byte strings, so in memory they can have any width even though the file format makes each of them exactly 4 bytes. The map-update code has special cases for empty IDs, 1-byte IDs and chunk types that are not 4 bytes. The writer only catches a bad width when it writes the file, and reports it at location 2000. I want these fields to always be 4 bytes in the in-memory model, so that a wrong width cannot happen at all.

Today IffChunk holds Type, Size and IdFlags as Bytes, and RsmpEntry holds Offset and IdFlags as Bytes. Nothing stops a caller from storing "STR" or an empty ID. Because of that, the map update needs extra rules. Key in the update code adds a kNoId marker so that an empty ID field pairs only with another empty one. ChunkKey and EntryKey return std::optional and give no key when an ID is 1 byte long, since that byte is the high byte in a chunk but the low byte in an entry. ChunkKey also gives no key when the chunk type is not 4 bytes. The writer calls PutFixed with width 4 on each field and fails at 2000 with InvalidArgument.

All of that exists only because the type lets the width vary. I will make these fields Bytes4, a type that is never any other width. Then the reader builds them with Bytes4(in.Take(4, ...)), and Key can simply take the type and two ID bytes. The optional wrapper and kNoId go away, and UpdateMap emplaces and finds keys directly. The writer can append each field without PutFixed. The 64-byte Label still goes through PutFixed, because it is not a Bytes4. I could keep the runtime checks and just tighten them, but then every reader of these fields would still need to ask "what if it is short?". Checking the width once, when the value is built, is simpler.

Some tests depend on the wrong widths being possible. In the resource-map tests, the case that pairs short IDs will be deleted, because empty and 1-byte IDs can no longer exist. The large-map test sets chunks[5].Type to "STR" so that it matches no entry, and that line has to go. The writer test FixedFieldOfTheWrongWidthFailsAt2000 goes too. In the test helpers, code that used the fields as strings needs explicit conversions. For example, MapScan needs Type.str() and Bytes(...) around IdFlags.substr(0, 2), and the map-test ChunkKey helper needs the same kind of change.

Existing tests should still show several things: an entry matches its chunk by type plus byte-swapped ID while flags are ignored, a later chunk goes to the first entry only, and a large random map gives the same result as the reference scan. Whether Bytes4 rejects a wrong-width value when it is built, and how, still needs a look.